The vsftpd publish tests start the server the same way the benchmark does, so they inherit whatever TLS behaviour and local user the benchmark picks. They should instead say outright that they run under strict TLS and as a local user of their own. Then they keep checking the owner's rules and permissions under the strict setting, and stay apart from benchmark runs.

Both cases, TheOwnersRulesAndPermissions and ACaseOnlyRenameArrives, build bench::Vsftpd with only the served directory, the work path, an empty string and true. Everything else comes from the constructor's defaults, which are what the benchmark gets. The publisher now has a path for a refused TLS session on a data connection (vsftpd answers 522): it logs in again, records a note, and re-sends. That makes it more likely the benchmark's defaults will move toward exercising that path, and the tests would then drift silently with them. I pass bench::Vsftpd::Tls::Strict explicitly, along with a dedicated local user, "kestreltest". The tests then pin the setting they mean to check, and the owner under whom files land is fixed by the tests rather than by the benchmark.

A single shared test user means two of these cases running at once could collide over it. So I state in the header comment that CTest runs no two such cases at once, and I should check that the CTest properties really serialise them. The skip on missing vsftpd or root stays as it is. I also need to confirm that the Vsftpd constructor accepts this user argument and copes when the user does not exist yet, and that the file-owner and permission assertions still hold for that user.